When a session with the device simulator goes wrong, there is no way to see the exchange as it happened. Today the simulator keeps what the host sent and what the device sent as two separate strings, so the order of requests and replies is lost. I want the simulator to be able to write, when it stops, every byte that crossed the line in order, marked by direction and readable as text. This makes protocol failures possible to diagnose.

DeviceServer already appends each host byte to received_ in ReadHost and each written chunk to sent_ in WriteDue, but the two buffers are independent. That is why the interleaving cannot be rebuilt afterwards. I want a third buffer, transcript_, that is fed from exactly those two places. Host bytes are recorded one at a time as they are pushed to received_, before the Silenced check, so like received_ they show what arrived before faults. Device bytes are recorded only for the part of the chunk actually written, matching sent_.

The format is one line per run of one direction. "> " marks the host and "< " marks the device. I track the current direction in a char that starts at 0, and I start a new line only when the direction flips. I escape bytes as C text: \r, \n and backslash get their short forms, other control and high bytes become \xNN in lowercase hex, and printable ASCII goes in as is. The edge case is the trailing newline. Transcript() adds one only if something has been recorded, so an empty session gives an empty string. The reader takes the mutex the way Sent() does. Record itself relies on its callers' locking, which I should confirm holds in ReadHost and WriteDue.

The simulator's main needs a --transcript option that saves the transcript when it stops, beside the state file. Tests should pin down the direction switching, the escaping of each byte class, and the empty case.